The new-project window always opens in the same place instead of the folder the user last created a project in. Its path preview, OK-button rule and the main window's project path label exist only as ad-hoc UI behaviour. They should be defined once and remembered across runs, and the CLI `new --folder` should update the same remembered folder.

Today the header only declares the `NewProjectChoice` struct and `NewProject`, which creates "<parent>/<name>/", copies the passport and saves the .bun. The window rules have no testable home: which folder the tree starts in, the "<folder>/<name>" preview, when OK is enabled, and what the project path label says. I want them as small free functions next to `NewProject`, so the GUI and the CLI share them and a test can check them without a window. The start folder reads profile section "NewProject", key "CurrentFolder" through the nvtools profile calls. It falls back to the current directory, using an `error_code` so a failing `current_path` does not throw.

Edge cases: an empty name must keep OK disabled. `ProjectPathLabel` shows the invitation "Create a new project or open an existing one..." when `folder` is empty. Otherwise it joins folder and name with no separator, which probably relies on `NewProject` storing the folder with a trailing slash. The CLI's `newProject` should call `RememberNewProjectFolder` with `--folder` before creating the project. The test should cover the default start folder and the remembered one after a write. It should check OK with an empty name, the invitation label, and the label after creation, expected to be root + "/survey/survey". It probably needs a clean profile for the first check.